The fuzz harnesses wrap malloc'd buffers in an owning pointer, and every construction site has to repeat std::free as the deleter. That is noisy and easy to get wrong. Owned heap bytes should be freed with free() automatically, with no deleter spelled out at each site.

Right now HeapBytes is a unique_ptr over uint8_t[] whose deleter type is decltype(&std::free). That is a function-pointer deleter, so every HeapBytes has to be handed std::free explicitly. copy() does that, and so does the harness that takes ownership of the out buffer from QRVX_programRouteNumber. Taking the address of a standard library function is also not something the standard guarantees. On top of that, the pointer-sized deleter is stored in each object.

I'll switch to a stateless FreeDeleter struct whose noexcept call operator runs std::free. Then a HeapBytes can be built from the raw pointer alone. In the route-number harness, ownership is still taken only when the result is 0 or -E2BIG, and null otherwise. Freeing null is fine, so that path behaves the same. Any other harness that passes std::free as a second argument will stop compiling, so I need to search for all such sites and update them together. No new test is needed; the existing fuzzers can be run under the leak sanitizer to check that the buffers are still freed.